When I open an address book site in the edit dialog, change only its phone number, and press OK, other fields I never touched come back altered. An information text with CR LF line ends is saved with bare LF. A picture file name with an 8-bit, non-UTF-8 byte, such as "Café.bmp" in a Windows code page, is saved with that byte replaced by EF BF BD. As a result, the site's next card, identical in every text, asks whether to update the site. An edit should write back only the fields the user actually changed and keep every other field byte for byte.

Today the editor turns everything into QStrings on the way in and turns everything back on the way out. The constructor calls showPicture with QFile::decodeName of entry.Picture(), and showPicture keeps only that QString in m_picturePath. copyBack then passes stored() of each field's current text to m_entry.SetTexts, along with QFile::encodeName(m_picturePath). That round trip is lossy. QPlainTextEdit shows "\r\n" as a line break that toPlainText reads back as "\n". A picture name whose bytes are not valid UTF-8 does not survive decode and encode unchanged; the byte E9 becomes EF BF BD. Because every field is rewritten on every OK, an untouched field is still damaged.

For the picture, the fix is to stop treating the QString as the source of truth. showPicture should take the file name as a std::string. It keeps those bytes in a new m_pictureName and derives m_picturePath from them for display, and it passes the bytes straight to LoadImageFile. The callers change to match. The capture path now hands over its std::string directly. The browse path passes name.toStdString(), which is probably already the encoded name, since it is checked with name.constData() just before.

For the texts, I could try to preserve line ends by converting "\n" back to "\r\n". That guesses wrong for mixed or LF-only entries and does nothing for code-page bytes. Instead, I record each field's text as it was shown at opening: m_shownName, m_shownPhone and m_shownInfo, captured after showPicture at the end of the constructor. In copyBack, a field whose text still equals the shown text keeps the entry's own bytes (Name(), Phone(), Info()); any other field goes through stored(). The edge case is a user who edits a field and then restores it exactly. That field counts as unchanged and keeps the original bytes, which is the desired result. The header file needs the new members and the new signature.

The test should build a real book file with a name in 8-bit bytes, an info text with CR LF, and a picture path containing byte E9. It edits only the phone through the book dialog and checks that the record in the file holds every other field byte for byte with the new phone. It should also check that no message was shown. Finally, a later received card that is identical in every text should ask nothing and leave the file unchanged.